Several tests simulate a server restart by opening an admin connection to the cluster's postgres database and running the same pg_terminate_backend query against pg_stat_activity. That query is copied into the spreadsheet import tests, the server list tests, the server transaction tests and the outage helper. The spreadsheet import tests also each declare a one-off ImportProgress subclass just to act once a given number of rows has been checked. I want the restart done in one place that tests call by name, and the "do something at row N" hook written once, so the tests say what they mean and stay in sync.

Today, when a test needs the server to drop every connection to its database, it builds a ServerConnection on TestServer::clusterConninfo("postgres"). It then calls pg_terminate_backend with a 5000 timeout on every pid in pg_stat_activity for that datname, except its own backend. That exact text appears in the import test's ServerRestart class, twice in ServerTransactions, once in ServerLists and in ServerOutage::begin. Any fix to the query, such as a different timeout or a filter, would have to be made in every copy. The copies could also drift apart without anyone noticing.

I'll add a static TestServer::endConnections(database) next to clusterConninfo, with a comment saying it ends every connection as a server restart would. The body is the same admin query, parameterised on the database name, so behaviour is unchanged. Each caller then becomes one line. ServerOutage keeps its own allow(false) before the call. It holds an m_admin member; once the call goes through TestServer, that member may become unused, and I still need to check what else uses it. Each endConnections call opens a fresh admin connection. That is slightly more work than reusing one, but it is negligible in tests and keeps the helper stateless.

In the spreadsheet import tests, OtherDesk and ServerRestart are nearly identical. Both are ImportProgress subclasses with empty rowsRead, cancelled returning false, and a rowsChecked that acts only when done reaches a threshold: 100 for the concurrent absence, 600 for the restart. I'll replace them with one file-local class, WhenChecked, that takes the threshold and a std::function, alongside the existing CancelAfter. That needs a functional include. The lambdas capture by reference: db in the absence test, and a local QString holding c.server()->databaseName() in the restart test. That is fine because the progress object lives no longer than those locals. I compare with equality, not greater-or-equal, because the old code did the same. This way the action fires at most once, and only if rowsChecked reports exactly that count.

An edge case is that the action only runs if rowsChecked is ever called with exactly that value. If the import reports progress in steps that skip 100 or 600, nothing happens and the test quietly checks something else. This risk already exists with the current code and is not made worse. Capturing the database name before the import starts matters too. Otherwise c.server() would be read inside the callback, while the connection it belongs to is the one being torn down.

The existing assertions should stay as they are. The absence test still expects 200 imported rows with the concurrent row refused. The halfway-restart test still expects nothing imported and the ABSSENCES count unchanged. ServerLists and ServerTransactions keep their expectations about reconnecting and failing the lost transaction. If all of these pass unchanged, the shared helper reproduces the old behaviour.